When a non-uniform mass distribution is set, `computeUsingShape` still reports an inertia tensor that ignores density. Every inside sample point counts equally, so the result is the geometric inertia of the shape, not the physical one. With a density that grows along x, for example, I_yy comes out as 7a²/36 where 5a²/36 is expected. The inertia should be the mass-weighted tensor per unit mass about the centre of mass. When the densities sum to zero, the computation should fail with the same message already used for the moments, not return garbage.

Right now `_inertiaMoment` walks the sample points, skips the ones not flagged in `inside`, forms r = p − center, and pushes y²+z², −xy and the other components into per-component statistics. It builds the matrix from each statistic's `average()`. Density never enters. The centre of mass and `_moment` already treat zero total density as a failure, so the centre passed in is weighted. That leaves the inertia as the only inconsistent quantity. It gives I_yy ≠ M200 + M002 whenever the density is not uniform, even though those should agree. The function also returns void, so it has no way to report a zero-mass sample.

The fix follows the pattern of `_centerOfMass` and `_moment`. I evaluate `massDistribution_->density(p)` at each inside point and keep a running mass statistic. Each component is weighted by d before it is inserted. The tensor is then formed as the component sum divided by the mass sum, not as a plain average. For a uniform body the density is constant, so the ratio of sums reduces to the plain mean and existing results should hold. I considered keeping `average()` and dividing by the average density instead. The ratio of sums is the same thing with one fewer step, and it mirrors how the other weighted quantities are described. Using the same seed through `makeGenerator(seed)` keeps the point sequence identical to the other passes, so `inside[i]` still lines up.

If the mass sum is zero, `_inertiaMoment` returns false before dividing. That means the signature changes to bool, both in the class declaration and at the definition, along with a comment matching the siblings. In `computeUsingShape` I fold the inertia call into the existing condition with `_moment`. Either failure then yields the same "density sums to zero" error and nothing is computed. Because of short-circuiting, `_moment` is skipped when inertia already failed. That is fine since the outcome is the same failure.

The uncertainty still comes from `averageError()` of the weighted numerators. That is the error of the numerator's mean, not of the ratio, so it is off by roughly the inverse mean density. Full propagation is not done here, and the existing debug note about completing density propagation stays. A test will have to account for that scaling explicitly rather than trusting the reported error as is.

The test should use a cube [0, a]³ with ρ = x/a. The centre of mass should come out at (2a/3, a/2, a/2). M200 should be a²/18 and M020 a²/12. Inertia should be I_xx = a²/6 and I_yy = I_zz = 5a²/36, each within a few sigma. Since ρ has mean 1/2, the bounds widen the reported errors by a factor of two. The test should also pin the consistency I_yy = M200 + M002 to near rounding, and check that the first moments about the weighted centre vanish. The uniform-density tests should keep passing unchanged.